The bitmap recording code builds the BMP file and info headers twice: once for 8-bit palette frames and once, field by field, for 24-bit true-colour frames. The two saving entry points also repeat the same negative-size check and width/height conversion. A fix to one copy can easily miss the other, and the two formats could quietly drift apart. Please fold this into one shared path. Every byte written must stay the same for both formats, and so must the existing error messages for a negative frame size, which still name the function that was called.

Right now `BitmapHeaderBytes` fills a `kBitmapPixelOffset`-long string with the "BM" signature, file size, pixel offset, the 40-byte info header with 8 bits a pixel, image size and `kPelsPerMetre`, and then the colour table from the palette. `SaveTrueColourFrameBitmap` writes the same fields again by hand into a `kBitmapHeadersSize`-long string, with 24 bits a pixel and a row size of three bytes a pixel. `SaveFrameBitmap` and `SaveTrueColourFrameBitmap` each reject negative sizes, cast to `uint32_t`, and then pass a ready-made header and a row byte count to `SaveBitmap`. The only real differences between the two are the pixel offset (with or without room for the table), the bits-per-pixel value, and the byte width of a row.

I want one header builder in the anonymous namespace that takes width, height and bits per pixel. It picks `kBitmapPixelOffset` at 8 bits and `kBitmapHeadersSize` otherwise, and computes the image size as `BitmapRowSize(width * (bitsPerPixel / 8))` times height. At 8 bits that is `BitmapRowSize(width)`, and at 24 it is `BitmapRowSize(3 * width)`, so both match what the code computes today. `BitmapHeaderBytes` stays public with the same signature. It calls the builder at 8 bits and then writes the colour table at `kBitmapHeadersSize` as before.

I also considered keeping `SaveBitmap` as it is, taking a header and a row byte count, and only sharing the header code. But the size check and the casts would still be repeated in both callers. So I am moving that work into `SaveBitmap` itself. It takes the signed width and height, an optional palette pointer, and the caller's name for the error message. A null palette means BGR at three bytes a pixel. A palette means one index byte a pixel, with the header from `BitmapHeaderBytes`. Passing the name as a `const char*` keeps the messages exactly "SaveFrameBitmap: negative frame size" and "SaveTrueColourFrameBitmap: negative frame size". The two public functions then become one-line forwards. The file naming, the open flags and the writing of padded bottom-up rows in `SaveBitmap` stay as they are.

A few edge cases need care. A zero width or height still passes, because the check is `< 0`, and the result is a header with an image size of zero, as before. The 24-bit row byte count is computed the same way as before, `3 * w` in `uint32_t`, so very wide frames behave no differently than they do today. The builder depends on `bitsPerPixel / 8u`, which is only right for 8 and 24. Those are the only two values passed, and I will keep it that way. The 24-bit header has no colour-table space, because the offset is `kBitmapHeadersSize`, and the 8-bit string still has room for the table that `BitmapHeaderBytes` fills.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check for any other caller of the internal `SaveBitmap` overload, because its parameters change. This fits the nearby cleanup that gathers repeated PNG row setup and shown-pixel conversion into shared helpers. Those are separate pieces of work, though.

A test should compare the headers byte for byte before and after, for both formats. It should use a width that needs padding, such as 1, 2 or 3 pixels, so `BitmapRowSize` matters for the 24-bit row. The test should check the file size, the pixel offset (the palette offset against the bare header size), the bits-per-pixel field, the image size, and that the palette entries land where they did before. It should also confirm that each entry point still throws `std::invalid_argument` with its own function name for a negative width and for a negative height, and that a 0×0 frame still writes a valid header.